The strategy table of perfect play is written to a file at build time and read back by the tool and by the tests. The tool has a `--table FILE` option and a `table FILE` command to support that. All of it adds a file format with its own checks and error messages, plus a build step, and it buys little, because computing the table is the reliable source anyway. Drop the stored table completely. The tool should compute the table whenever it needs one, and the tests should still show that the table is right and that threaded computation is deterministic.

Today the tool test file pulls in `Strategy.h` and reads the built table from `KOPPERI_STRATEGY_TABLE`. It holds several tests that are only about the file format: a round trip through `Table::fromBytes` and `toBytes`, a data-driven set of damaged byte arrays, and a test of paths that cannot be the table. The damaged cases cover a cut header, one byte short, a byte too many, a newer format version, another sheet, other bonus rules, flipped checksum bits, and a table of the last turn only. The advice and simulate runs both pass `--table` with the built path, and one bad-arguments row feeds the tool binary itself as a table.

Once the stored table goes, `toBytes`, `fromBytes` and `readFile` disappear from the `Table` interface. The tool loses its `tablePath` option, the `loadTable` and `writeTable` functions, and the `QSaveFile` include. Every one of those tests then has nothing left to test, so I delete them rather than adapt them. The helpers `builtBytes`, `withByte` and `flipped`, the `using` declarations, and the `QFile` and `QTemporaryDir` includes go along with them.

I could have kept the format and just stopped building the file, but the format would then have no user, and its Finnish error messages would be dead weight. Computing the table is the only source that matters.

The tool's remaining tests keep their shape. `adviceLines` runs just `advise`. The simulate test runs `simulate 2000 7` with no table argument, so the tool computes the table itself with its default thread count, which is every core. These runs get slower, but they no longer depend on a build artefact being present and current. Probably the build rule that produced the table file and defined `KOPPERI_STRATEGY_TABLE` should also go from the build scripts. That needs a look, because this file no longer refers to the macro, though `KOPPERI_STRATEGY_TOOL` is probably still used by `runTool`.

The bad-arguments test loses its `--table` rows. I still want a row showing that an option given without its value is refused with exit code 2. `--threads` is the option that remains, so the row becomes "--threads without its number", expecting the message "--threads needs a value", which the `needs a value` path in main produces. The seed-beyond-32-bits row and the no-command row stay as they are.

On the strategy-library side, the tests that leaned on the built table now compute one once with `Table::compute(Rules::ours(), 3)`. Three threads, more than cores on small machines, makes the threads share a level. The file checksum used to give some assurance that a table was exactly right. To replace that, `Table` gains an equality that compares the rules and every value bit for bit, NaN included. A test then pins down that a single-threaded computation equals the threaded one. It also checks that a table computed from a different starting sheet compares unequal, so that an equality which always agreed cannot pass. The expected score of 248.44 from the empty sheet stays as the anchor for correctness.